The transport layer used for publishing — the Transport interface, its libcurl-backed implementation and the FTP argument-splitting helpers — sits under the general platform area and in the platform namespace. It is used only by publishing, so that placement is misleading: someone looking for how uploads reach a server will not find it next to the publishing code, and the platform area appears to own something it does not. Please move this transport code so it lives with publishing in its own namespace. Upload behaviour, result codes and the messages users see must not change.

Today the upload engine includes "platform/CurlTransport.h" and refers to everything transport-related through the platform namespace. That covers the Transport reference taken by the exec and output helpers, the result-code constants in connectionGone, PlainFailure and openTarget, the element type of the factory the UploadEngine constructor takes, and the default factory that builds a CurlTransport. Every one of those names belongs to the transport layer, and nothing else from platform appears with them in this file except the "platform/IniFile.h" include. That file really is general, so it stays where it is.

The move itself is mechanical. The headers and sources go under publish/transport, and their namespace becomes transport. I thought about keeping the platform namespace and only moving the files, because that would leave this file's code untouched. But the namespace is what tells a reader where a name belongs, and leaving platform:: on code that now sits under publish recreates the same confusion in a different form. I also thought about nesting the namespace inside a publish namespace. That would make every qualified name longer, and nothing in this file needs the extra level. Plain transport reads clearly next to FTP and SiteFiles.

In this file the work is replacing the include with "publish/transport/CurlTransport.h" and changing every platform:: qualifier on transport names to transport::. That means kTransportOk, kServerRefused, kTransportLocalFile, kTransportInternal, kTransportLoginFailed, kTransportCannotConnect, kTransportNameNotResolved, kTransportTimedOut, kTransportSecurity, kTransportConnectionLost, kTransportTooLarge and kTransportRenameRefused, plus the Transport and CurlTransport types. The new include also sorts after "publish/SiteFiles.h". One edge case needs care: a local variable or parameter named transport would now hide the namespace. The engine uses ctl for its Transport reference and calls ftp.transport() as a member function, so neither collides, but I should watch for that when I change other callers.

Nothing about behaviour may change. The switch in PlainFailure keeps the same cases and the same sentences, and openTarget keeps its special wording for an internal error and for a refused folder. The rename-refused fallbacks in the probe and in the per-file Put keep comparing against the same constant. The only difference is the spelling of the constant's qualifier.

Other places have to follow. The moved headers and sources get their own include paths and namespace changed, including CurlTransport's include of FtpCommand.h. The test double MemoryTransport in the upload engine tests has to derive from transport::Transport and use transport::kServerRefused and transport::kTransportLocalFile. The PlainFailure expectations there need transport::kTransportCannotConnect. The FTP header probably declares its transport() accessor with the old type, and the UploadEngine header declares the factory signature, so both still need a look. The build lists for sources and tests must pick up the new paths, and any other callers still spelling platform:: need checking too.

For tests, the existing upload engine suite is the right guard, since a pure rename should leave it passing with only its qualifiers updated. It should keep showing that a cannot-connect code produces "Could not reach ftp.example.com on port 21." for FTP, port 22 for SFTP, and "Could not reach h.example on port 990." for the ftps host with an explicit port. The connection-failure test that checks the FTPChangeRemoteFolder report should keep passing with only its PlainFailure qualifiers updated. If any FtpCommand splitting tests exist, they should move along with the code and still pass. That confirms nothing was dropped in the move.